When the store page lists its ids, the host answers with each id's status, both when the ids are listed and when the page finishes loading. Those queries currently block the window's thread. With a long list, such as 10 000 ids, or while another process holds the material database locked, the whole window freezes until the database answers. The page's calls should return at once, the window should stay responsive, and the status answers should reach the page once the database is readable again, with correct statuses for every listed id.

Today `responseListIds` and `endLoadPage` answer the page's status query inside the call itself. The existing test in this file relies on that: it sets `kPen` to 6, clicks `finishStorePage()`, and reads `PageStatus(kPen)` on the next line, with a comment saying endLoadPage answers "at once". Each answer goes through the download-table store's `RefreshRecords`, and the whole lookup runs on the windows thread. If a writer in another process holds the database, that thread waits on the lock. With thousands of ids it also pays for thousands of lookups before the page gets anything back.

Making the lookup cheaper is part of the work. `RefreshRecords` should make one pass over one connection, and on a failed lookup it leaves that record and the ones after it unchanged. But speed alone does not help when the database is locked, because any reader still waits for the lock. So both status queries should run on a worker. The external call returns at once, and the answer comes back to the page on the windows thread when the worker is done. That means the existing test can no longer read the status immediately. It has to pump messages until `PageStatus(kPen)` is "6".

I see several edge cases. Both queries, from `responseListIds` and from `endLoadPage`, are in flight at the same time, so both answers must arrive, and `getIdsStatus` should be called exactly twice. An id with no row must still come back as status 1, which covers the last generated id. `GetListedIds` must still return the full list in order while the queries are pending. Whether an answer that arrives after the page or window is gone is dropped cleanly is something I still need to look at in the page code.

To prove the windows thread stays free, the test needs the database really locked while it runs. I plan a small test-only gate. It opens its own `CppSQLite3DB` connection on a separate thread, takes `begin exclusive transaction`, and signals once the lock is held. It then waits for an `Open()` event and commits. If opening or locking throws, it records the `CppSQLite3Exception` message and still signals, so the test can assert an empty failure string instead of hanging. If the page wrongly blocks on the test's own thread, the test could not call `Open()` and would deadlock. The gate therefore opens by itself after `kSafetyMs`, and the destructor also opens and joins the thread.

The new test stores status 5 for `kPen` and opens the page. It then wraps `getIdsStatus` in script so it counts `answers`, and builds 10 000 ids: `kPen` followed by generated 16-character ids. With the gate held, it calls `responseListIds` and `endLoadPage` in one click. It expects `answers` to still be "0" and the status of `kPen` to be empty, which shows both calls returned without touching the locked database. After `gate.Open()`, it pumps for up to 60 000 ms until `answers` is "2". It then checks that `kPen` reads "5", the last id reads "1", and `GetListedIds` equals the full list.

`OpenDb` in the store becomes a protected virtual, which probably leaves room for a test double over the connection. The header also needs a `CppSQLite3Query` forward declaration for the new `ReadRows` helper.